Extracting a container's carried file to a path has two gaps. First, the output's permission bits are left entirely to the umask, so a caller cannot ask for specific bits. Second, the file is renamed into place without first being made durable, so a crash or a late write error can leave a damaged or empty output standing in for the real one. Callers should be able to request permission bits. The output should replace the old one only when it is complete and on disk.

Today ExtractContainerContent makes a work file beside the output in CreateNew mode and copies the content range into it. It then drops the file with output.reset() and calls std::rename. Nothing syncs the data or checks that close succeeded, so an error the file system reports late is never seen. Nothing syncs the folder after the rename either. To fix this, WritableFile needs a finish() that fsyncs and closes and reports both results, and the rename should go through a helper that also syncs the containing folder. I also want an optional permissions argument. If the file were created with the umask's bits and chmodded at the end, anyone allowed by the umask could open it mid-write and keep reading. So when permissions are given, I create it owner-only (CreatePrivate) and widen it only after a successful copy.

The order matters. I set permissions only if the copy succeeded, and finish() always runs, but it only downgrades a success. Rename happens only after both. Any failure still removes the work path, and an older output stays as it was. CreateWorkFileBeside gains a mode parameter. Its work name should stop deriving from the output name, because an output name near the file system's limit would make the work name too long. The header comment needs updating too. Tests should cover three things: the requested bits appear on the output, the umask still decides when no permissions are given, and a failing finish() leaves no output and no work file.